Several test helpers each carry their own private copy of a function that turns a CGMemFile's contents into a byte vector. The copies go by different names and are written slightly differently. We want one shared version that all the test fixtures use, so the copies cannot drift apart.

This events test fixture header defines an inline FileBytes in namespace events_test. It reads GetSize(false), allocates a vector of that size, and memcpys from GetData() only when the size is nonzero. The objects fixture has an identical copy. The render material tests have a Content helper, and the movie layer tests have a Bytes helper, that build the vector straight from the GetData() range. These are all the same operation under different names. I will move it into a shared support header, byte_stream.h, under testsupport. Then this header only needs to include that file and pull the name in with a using-declaration.

A using-declaration, rather than rewriting every caller, keeps the existing unqualified FileBytes calls in events tests compiling as they are. The shared version should probably keep the zero-size guard, because the movie tests read an empty or short "common" file. Calling memcpy with a possibly null pointer would be wrong there. The existing byte-exact expectations in the events, objects and render tests are the real check, and they should pass unchanged.